The test helpers that drive ffmpeg each start the process, wait and check the result in their own way, and they do not agree. Encoding a film rejects a run that crashed, but grabbing a single picture or every picture of a film only looks at the exit code. After a crash that code means nothing, so partial output can be decoded as if ffmpeg had succeeded. The single-picture grab also gets half the time limit of the others. Every ffmpeg run in these helpers should count as failed unless it exits normally with code zero.

Three helpers start ffmpeg today. encode builds an argument list that begins with the quiet flags, starts a QProcess, and returns true only when waitForFinished(120'000) succeeds, exitStatus() is NormalExit and exitCode() is 0. frameAt and framesOf each repeat the quiet flags, start their own QProcess and then return nothing if waitForFinished fails or exitCode() is not 0. Neither looks at exitStatus(), and frameAt waits for 60'000 milliseconds instead of 120'000. Otherwise they read standard output: frameAt decodes it as a PNG, and framesOf splits it into BMPs.

The problem is the missing exit-status check. When the process crashes, QProcess reports CrashExit, and the exit code is not a meaningful result. The checks in frameAt and framesOf can therefore pass on a crashed ffmpeg and hand whatever reached the pipe to the decoders. For frameAt that probably ends as a null image, which can be confused with a real decoding failure. For framesOf it can be a truncated list of frames that looks plausible, which is worse in a test that compares pictures. Each helper also keeps its own copy of "-hide_banner -loglevel error", and each also keeps its own copy of the checks that drifted apart.

One way to fix it is to add the missing exitStatus() comparison in the two places. That repairs the bug but leaves three copies of the same start-wait-check code, ready to drift again. I would rather have one small function in the anonymous namespace. It takes the arguments after the common quiet flags, runs ffmpeg, and returns the standard output as a std::optional<QByteArray>, with no value when the run did not finish, crashed or exited non-zero. An optional keeps "failed" apart from "succeeded with empty output". A plain QByteArray would blur the two, and a bool plus an out-parameter is clumsier at the call sites. encode only needs has_value(). frameAt decodes the PNG when there is a value and returns a default QImage otherwise. framesOf returns an empty list on no value and otherwise walks the buffer through the optional.

The timeout becomes 120'000 for every call, so frameAt gains time. That is deliberate: frameAt seeks after opening the input, so it decodes every picture up to the requested time, and on a slow machine it can take about as long as extracting every frame. One shared limit is simpler than a parameter that only one caller would use. Because encode now passes its arguments without the quiet flags, the list it builds starts at "-y". The order after that stays the same, with the mpegts format still chosen for ".ts" paths and the output path still last.

The BMP walk in framesOf keeps its bounds as they are. It reads the 32-bit little-endian size at offset 2 only while at + 6 fits in the buffer. It rejects a zero size or one that runs past the end, and it slices each bitmap out as a QByteArrayView before converting to RGB32. Only the access changes, to go through the optional. Other files in the project may start ffmpeg the same way, and they probably deserve a look for the same missing exitStatus() check, but this file only needs the shared helper.

A test should confirm that the existing frame comparisons still pass unchanged, which shows that the shared path produces the same bytes as before. It is also worth checking that a run ffmpeg rejects makes frameAt return a null image and framesOf an empty list. A bad input path or an impossible filter does this reliably. A crash is hard to cause on purpose, so that case mostly depends on the shared check being right.